When pallets are ticked for a warehouse optimisation and another workstation then deletes or edits some of them before the run starts, the run works from what this window last read. The engine can be offered a pallet that no longer exists, or old dimensions for one that was changed. The engine should get the ticked pallets exactly as the file holds them when the run starts. Pallets that have gone should be named to the user before the engine starts. If none are left, the run should stop just as it does when nothing is ticked. The window should then show the current values.

Today `OttimizzaMagazzino` clones `rstBoxes`, applies the selection filter to the clone, and hands those rows on toward the engine. The rows are whatever the window read last. The comment there says this keeps the work to the ticked pallets alone, whatever the size of the warehouse. That cost saving is also the flaw. If another workstation runs a DELETE or UPDATE on MG02_BOXES between ticking and pressing run, nothing here notices. The engine may be offered a pallet that no longer exists, or a length of 1200 when the file now says 777. Any mention of the change probably only comes in the closing box, after the result has already been computed from stale data.

The obvious fix is to requery the whole recordset before the run. I'd rather not. It would bring back the cost that the clone-and-filter approach was chosen to avoid. It might also disturb the ticks the user just set. Instead I'll read again only the ticked rows, right where the filtered clone is built. Rows that changed get refreshed in the window's recordset as well as in the clone, so the grid shows what was optimised. Rows that are gone get dropped and collected by code. Keeping this in a small helper with its own header lets the re-read and the wording of the message be tested on their own.

The gone pallets need a box before the engine starts. If some remain, an "Ottimizzazione" box titled "Pallet non più in magazzino." names them and says the run goes on with the others. If none remain, the user gets the same "Nessun pallet selezionato." warning as when nothing is ticked, with the gone list in front of the usual advice, and the function returns. The wording has to handle one pallet ("Il pallet … è stato eliminato") and several ("I pallet "P1", "P3" e "P5" … sono stati eliminati"). It also needs a cap: with twelve gone it gives the count and only the first ten codes. Since everything was reconciled up front, the closing "Ottimizzazione terminata." box should no longer have anything to report as deleted or changed in the meantime.

There are edge cases to get right. A change to a pallet that is not ticked must not trigger anything: no box, and the ticked ones are offered unchanged. "Sel. tutti" goes through the same path, so deleting all but one of thirteen must leave only that one. The existing test about a pallet deleted before select-all still has to pass.

For the test I'll use the real engine and read BoxDataTable afterwards, as "code:length" sorted by name, to see exactly what was offered. I'll clear that table before each run, together with the outside write that simulates the other workstation. I'll run four cases: one ticked pallet deleted and one shortened; only an unticked pallet changed; every ticked pallet deleted; and twelve of thirteen deleted after select-all.

For each case the test checks the sequence of main instructions, checks that the first box's content names the gone pallets, and checks that a finished run's closing content has nothing after its first blank-line break. Finally it walks a clone of `rstBoxes` and compares the ticked rows with what was offered, which pins down that the window shows the current file.